The file read and write helpers report a failure only as a bare numeric code, so every caller has to build its own message and usually loses the path. The command line tool, for example, can only say "write error" without naming the file. These helpers should report what went wrong in one shared form: the code, the path and a readable message saying whether a read or a write failed. Cached reads must give back the same failure each time. The write path should also stop carrying a test-only fault switch in shipping code.

Today `ReadFileBytes`, `FileReadCache::read` and `ReplaceFileContents` each take an `int& errorCode` and fill it with a `FileError` value or whatever `FileErrorFromErrno` maps errno to. Nothing else about the failure leaves the function. The path is known inside, and so is whether a read or a write was being done, but the caller gets only the integer. Callers such as `GetInputFileVersion` and `AppendFileLines` just keep a local `int code`. The CLI has to turn the code back into text with `WriteErrorMessage(code)`. The rest of the project is moving to one `Error` type that carries a message, a code and a path, so these helpers should fill one in too.

I'll give each function an `Error&` in place of the int and build it in one place with a small helper in the anonymous namespace. The message reads "cannot <verb> <path> (error <code>)", with the code and path stored beside it. `ReadFileBytes` and `ReplaceFileContents` each get a local `fail` lambda that takes the code and returns false. In `ReadFileBytes` the lambda also closes the descriptor when it is open and clears `bytes`. That collapses the five hand-written close-and-return branches into one and removes the risk of a branch forgetting to close. Once `fd` is declared before the lambda, the failed `open` and the failed `fstat` can share one test. I need to check that errno is still read before `close` runs, and it is: the argument `FileErrorFromErrno(errno, …)` is evaluated before the lambda body. The EINTR retry stays as it is, just split into its own check. The descriptor is closed only after the final `have > limit` test, so that failure also goes through `fail`.

In `FileReadCache::read` the cached `Entry` now stores an `Error` instead of the int. I'll rewrite the lookup as find-or-insert, so the hit path and the miss path share the code that copies out bytes or the error. A cached failure then returns the same message and path every time, not just the code.

In `ReplaceFileContents` the path is stat'ed twice today: once to refuse non-regular files, and again after `mkstemp` to copy the permission bits. There is also a separate `is_directory` check. A folder already fails `S_ISREG`, so that check is redundant. I'll stat once, remember whether the file exists, and reuse the result both to refuse non-regular targets and to pick the mode. The new-file branch still derives the mode from the umask. The folder-missing check stays and still gives `PathNotFound`. A folder target still gives `PathFileAccess`, now from the single regular-file test.

The `g_faultErrno`/`g_faultAfter` atomics and `testing::InjectWriteFault` go away. With them go the chunk clamping and the forced error inside the write loop, which returns to a plain write-until-done loop. The declaration in the header has to go too. Any test that calls `InjectWriteFault` needs another way to force a write failure, and that still needs a look. Callers across the project move to the new signature: the project helpers, `WriteInputFile` and the CLI, which can then print `error.message()` directly.

Tests should check the following. A missing file, a folder, a FIFO and an over-limit file each come back false, with empty `bytes`, the expected code, the path in the error, and "read" in the message. A read that crosses the limit during the loop clears `bytes`. A second cached read of a failing path returns the same error. A write into a missing folder gives `PathNotFound`. A write to a folder gives `PathFileAccess`. A successful write through a symlink keeps the link and the target's permission bits.